Unattended checks do not respect a POP3 server that asks for time between logins (it announces LOGIN-DELAY). Such a mailbox should be skipped on automatic runs until its server allows the next login. The other mailboxes are still checked, and the status says when that mailbox will be checked again. A skipped mailbox is not an error and must not upset the countdown. A check the user starts by hand is never held back. With kill on, spam whose deletion would need an immediate second login waits for a later run, with no error.

The automatic run walks every mailbox on each timer tick and logs into each one. That includes a server that announced LOGIN-DELAY in its CAPA reply. Such a server refuses a login that comes too soon with "-ERR [LOGIN-DELAY]". The unattended run probably treats that refusal as a failed check, with an error box and a broken countdown, even though the server said in advance when it would accept us. The server memory already keeps each user's last login and the delay the server wants, so the run can work out the next allowed time without trying. What is missing is a run that asks first and leaves the mailbox alone until then.

The behaviour I want at the boundaries is this. A login at 9:30 with a 900-second delay means bob is skipped at 9:40 and at 9:44:59, checked again at exactly 9:45, then skipped at 9:50 because the next allowed login is now 10:00. In every run that skips bob, the status carries a note: "Mailbox 2 (bob) waits: its server allows the next login at" followed by the time in the locale's short format. That note also has to come last in the status, after the other mailboxes' texts, so the user sees it when the run finishes. MinutesLeft goes back to 10, the caption reads "No waiting messages found", and no box is shown. A mailbox that waits is not a failure.

Only unattended runs are held back. When the user presses list on bob at 9:51, the login really is attempted. The server's own refusal is then reported, with its text and a "try again later" hint. Blocking the user's click on our own bookkeeping would hide what the server actually says.

Kill mode has a subtler case. The run lists bob's messages in one session, and deleting the spam would mean logging in again at once. The server would refuse that login, so it should not be tried. The spam stays, and the status adds "; 1 marked message not deleted yet" to the wait note. Ann's and cat's spam on Dovecot are still removed. A later run, after the delay, can delete it.

Dovecot is probably not easy to make announce LOGIN-DELAY or refuse a login on cue. So these tests need a scripted POP3 server: each session is a script of S:/C:/CLOSE lines. It counts connections and reports any deviation through problems(). I will also move the recording sound player out of this file into a shared test helper, since other tests can use it. It records what was played as a file-and-loop pair. The alarm assertions then compare the full settings.alarmFile path and the loop flag, rather than a formatted string made from the file name, and they also check playing().

The tests must pin down several things. They check the connection count per run and the exact 9:44:59 versus 9:45 boundary. They check the running total of logged checks across runs, 3 at first and then 5, 7, 10 and 12. They check that the note appears in the status and ends it. They check that no box is shown and that MinutesLeft resets. The scripts must end with no problems. The manual check must produce exactly one more connection and a box quoting the refusal. The kill case needs a single session to bob, the deferred-deletion wording, and both Dovecot mailboxes emptied.